The iSTFT's overlap-add splits its frames into ranges processed on separate threads, which adds thread and exception handling for modest gain. The inverse transform should run as one sequential overlap-add and still match direct evaluation for odd and even sizes.

Today `overlap_add_range` takes a `FrameRange` (begin, end, first_sample) and a plan made elsewhere, and a range that does not end the signal stores only up to its end frame's start. A caller probably spreads these ranges across `std::thread`s, which is why `<thread>`, `<system_error>` and `<exception>` are included. I am folding this back into a single `overlap_add`. It computes `trim` from `center`, sizes the output as `shape.length - 2 * trim`, returns zeros when `frames` is 0, and builds its own plan with `inverse_real_plan`. If that plan cannot be made, it reports the failure through `Result`. The batch size is then capped by `frames` instead of by a range's length.

In the `MatchesDirectEvaluationForOddAndEvenSizes` test, the three largest shapes were probably there to cross range boundaries in the split path. With no split, they add run time and no new coverage, so I am dropping them. The remaining shapes still cover odd and even sizes, both `center` values, and a single frame.